The install context's service queries, proxy choice and HTTP gets all reach for the process-wide proxy router on their own. So a context cannot be run against a different router, and tests cannot isolate routing. Each context should carry the router it transfers through, and that router should be chosen by whoever builds the context.

Today CInstallContext has a default constructor and a (servers, logFile) constructor, and neither knows about routing. QueryService calls ProxyRouter::Instance().AwaitDiscovery, StartProxyChoice takes ProxyRouter::Instance() to set the proxy word and prefetch each server, and HttpGet performs through ProxyRouter::Instance(). The context is the thing already passed to all of these, so it is the natural place to carry the router. CDownloadManager already takes a ProxyRouter& in its constructor. Following that pattern keeps the two consistent. A setter would leave a window where the context has no router, so I will make the router a required constructor argument instead.

Both constructors will take a ProxyRouter& first. The single-argument one becomes explicit so a router cannot silently convert into a context. I store a pointer rather than a reference so the class keeps ordinary member semantics, and expose it as Router(). The header comment says the router must outlive the context. Instance() builds on ProxyRouter::Instance(), and its comment says it is for the top of the program only. Every construction site needs updating: main, the fuzzers, and the test fixtures. Those that didn't already include proxy_router.h need it added, and the header only needs a forward declaration. Each call site then uses context.Router(). The existing tests keep passing ProxyRouter::Instance(), so behaviour should not change. A later test could hand the context its own router and check that its transfers go there.